Several test files each carry their own copy of the same helpers: a metres-apart distance for nearby geographic positions, a temporary working directory, and code that runs a shell command and reads its output. The grid tests have their own distance function and read PROJ's `cct` output through a hand-rolled pipe with a fixed-size line buffer. The copies have already drifted: one handles longitudes across the date line and another does not. I want the grid tests to use the shared helpers the other suites use. The tolerances they check should stay the same, so that the suites measure distance and run commands one way.

Today the grid test file defines its own `kMetresPerDegree` and `metresBetween`. That function takes latitude from `x` and longitude from `y`, scales by 111320 metres per degree and a cosine of latitude, and returns the hypotenuse. Two tests use it: the round trip through forward and reverse, held below 1e-4 m, and the comparison with PROJ, held below 5e-5 m. Separately, `projGridShift` builds a `cct` command, opens it with `popen` and reads it with `fgets` into a 256-byte buffer. It parses two doubles per line with `from_chars`. If the pipe fails to open, it returns no points. Another test file holds a near-identical `metresApart` that also wraps the longitude difference with `std::remainder(..., 360)`. The docs test already calls `runShell(...).out`. So the same helpers exist in several places.

I'll include the shared `tests/test_support.h` in place of `tests/temp_directory.h`. I'll drop the local distance code and call `metresApart` at both assertions, leaving the 1e-4 and 5e-5 bounds as they are. The date-line wrap makes no difference for the Austrian, German and Swiss grids, so the results should not move. For the PROJ call I'll take `runShell(command).out` and walk it with `std::getline` over an `istringstream`. That needs `<sstream>`. The pointer pair for `from_chars` now comes from `line.data()` and `line.size()`, not `strlen` on a C buffer. The parsing loop, which skips whitespace and reads two values, stays as it is. Using the shared runner is better than keeping a second pipe reader that the conversion-case tests are moving away from too. It also removes the 256-character line limit, which could split a long `cct` line into two bogus points.

One difference needs care. The old code returned an empty vector when `popen` failed. The new path depends on how `runShell` reports failure, so I still need to look at that, and at whether the caller checks the result count against the input points. Once `strlen`, `fgets` and `popen` are gone, `<cstring>` and `<cstdio>` may no longer be needed here. I should check before removing them.

No new test is required. What matters is that `ReverseUndoesForwardBelowATenthOfAMillimetre` and `ForwardAndReverseAgreeWithProj` still pass with unchanged tolerances on the shared distance. The PROJ comparison should still get one parsed point per input line from `cct`. If the grids in the PROJ data directory are absent, those tests should skip exactly as before.